The case-insensitive ASCII comparison lives in the library-name module, even though it is a general text helper. Code that only needs it, such as the unit-kinds code, has to pull in library-name declarations to get it. It should sit in a general place, and callers should depend only on what they use.

Right now `EqualIgnoringCase` is declared in the library-name header, which documents it as comparing ASCII letters without regard to case and other bytes as they are. It is defined in the library-name source on top of a file-local `FoldAscii`, which lowers only 'A' through 'Z'. Nothing about it is specific to library names. The unit-kinds source includes the library-name header probably only for this function. I could keep the function where it is and live with the odd dependency, but a small shared ASCII header is cleaner, and it keeps library_name.h about names and suffixes.

I'll move both the declaration and the definition, along with the folding helper, into the new ASCII unit. The behaviour has to stay byte-for-byte the same: a length mismatch returns false, and non-letters compare exactly. Library_name.cc still needs the function, so it includes the new header. Unit_kinds.cc swaps its include. The other users get the new include next to their existing library_name.h include. A test should confirm that mixed-case equality holds, that differing lengths fail, and that non-ASCII bytes are not folded.